The flow tests are meant to check how the application is wired together: the folders the desktop receives and the icon every window carries. One of them instead clicks through the main window's Options button, which is view behaviour of a single window. That check should live with that window's own tests, so the flow tests stay about app-wide wiring and the behaviour is not tested twice.

Today one flow test builds its own environment from a temp dir, a fake prompts object and CreateMainWindow, then shows the main window. Twice over, it clicks "Button6" inside WhileModal, picks up the modal TfrmOption, checks that it is parented to the main window, closes it with "BitBtn1", and expects the QPointer to be null afterwards. At the end it checks that the main window is still visible. The test is sound, but it is about how the main window behaves when clicked, not about the application's wiring. The per-window tests now share a GUI fixture that owns the environment and prompts and deletes the windows it shows, so a click test like this fits better next to the main window's other view tests than in a hand-built setup here.

I am dropping the test and the includes only it used: QPointer, QPushButton, QTest, and the using-declaration for test::Control. The remaining tests still build an Environment and prompts and check window icons, so those pieces stay. Before removing it, I need to confirm that the main window's own tests pin the same points: each click opens a fresh option window parented to the main window, closing it deletes it, and the main window stays visible. If they do not, that test has to be written there first.